The plain import writes the downloaded tickets into a fresh database, but it does nothing about search. Any full-text index has to be built afterwards by reading every ticket's text back out of that database. The benchmark's bare FTS5 baseline carries its own copy of that build, so the comparison measures something the import never does. I want the import to be able to produce a fresh search file from the tickets it is already parsing, and to report how long that takes as its own phase. The benchmark baseline should then run the same build code the import runs.

Today `Import` decodes the framed answer and checks it. It then opens the database path with `sqlite3_open`, creates the tables and walks each `<ticket>` with pugixml, inserting ticket, post, note and billing rows through four prepared statements. It commits and fills in the `Phases` timings. Nothing about search happens here. In the benchmark, the bare baseline reads its `Texts` structs once from the finished database and pushes them into an FTS5 table in `BareInsert`. That file also defines its own `Check` and `Texts`.

The simplest way to get an index is to gather the searchable text while each ticket is already parsed. Reading it back out of SQLite later costs a second pass over data we just had in hand. So `Import` takes a second path, `freshIndexPath`. An empty path means no index, so a caller that doesn't want one pays nothing. For each ticket I push a `Texts` into a vector. Its id is the `ticketid` parsed with `strtoll`. Subject and display id come from fixed entry positions on the ticket, and names and emails from three more. Each post adds its author name, email and body, and each note adds its name and body. A note carries no email, so I append a bare space to keep the emails field in step with names. A small `EntryAt` helper walks the `entry` children by position and returns "" if there are too few. A short or malformed record then yields empty text instead of a crash. The positions are the ones the benchmark's text extraction probably reads from columns. I still need to check that they line up with the same fields there.

The FTS build itself moves into a shared `BareIndex(texts, path)`, and the benchmark's `BareInsert` becomes a call to it. Then the baseline and the import measure exactly the same code. `Texts` and `Check` go to the shared header, and the benchmark's duplicates are removed. The index build runs after the main commit and after the database connection is closed, so it does not hold the main file open. It is timed into a new `phases.index`, which the header's `Phases` has to gain.

Both files are meant to be fresh. A shared `Open` helper does `std::remove` on the path, opens it, and sets UTF-8 encoding and a 16384 page size before any table exists. Those pragmas only take effect on an empty file, which is one more reason to delete first. I use it for the main database too, so both files get the same settings. `std::remove` only deletes the main file, though. The benchmark now clears the `-wal` and `-shm` files itself before each run, and I no longer set WAL inside `BareIndex`. The old `DROP TABLE IF EXISTS` goes away because the file is always new. In the insert loop I reset the statement before binding rather than after stepping, which works either way.

Memory is an edge case. Holding every ticket's text until the end costs roughly what the baseline already held, which seems acceptable for a fresh build. A ticket id that doesn't parse becomes rowid 0 and could collide. That would be worth a look, but it matches the main table's int key.

For tests, I want to pin down that an import given an index path produces an FTS table with one row per ticket. Its subject, names and body should match the ticket's entries, and posts and notes should be joined in order. An empty path should create no file and leave `phases.index` at zero. Rerunning an import over an existing index file should replace it, not add to it.